While a file is encoding, the progress window cannot be closed and has no way to stop the encoder. A hung or slow encoder leaves the user stuck until it ends on its own. A failed run also gives no hint of why, because the encoder's own message is thrown away, especially when it runs hidden. The progress window should offer a Cancel that ends the running encoder, first politely and then forcibly if it does not quit. Afterwards the caller should know whether the run was cancelled and what the encoder last said, so a failure can be explained.

Today RunEncoder builds a QProcess, starts it, and spins a local QEventLoop until finished fires, then returns the exit code or -1 on a crash exit. When the console is shown, merged output goes only to the ConsoleWindow. Otherwise both stdout and stderr go to the null device. Nothing outside the function can reach the process while it runs, and nothing it printed survives the return. TEncForm::reject simply does nothing while running_ is set, so Escape is swallowed.

I want a small control object that the caller owns and passes in optionally, defaulting to null so other callers stay unchanged. It holds a QPointer to the process, which lives on RunEncoder's stack, so a late call after the process is destroyed finds null instead of a dangling pointer. cancel() returns early if there is no process or it is NotRunning. Otherwise it marks the run cancelled and calls terminate(). It then arms a single-shot timer, parented to the process, that calls kill() after 2 s. If the process finishes and is destroyed first, the timer goes with it. I prefer this over calling kill() at once because an encoder given SIGTERM may close its output cleanly. RunEncoder is a friend of the control, so only the run can set its process and reset cancelled_ to false at the start.

For the last line, I keep a bounded tail of the output, 4096 characters, rather than buffering everything, since encoders can be chatty. When the console is shown I append inside the existing readyRead handler. When hidden, I stop discarding stderr and read it on readyReadStandardError, and I do one final read after the process ends so no trailing text is lost. lastLine() scans from the end for the first line that is not blank and trims it. Cutting the tail mid-line only matters for the oldest line, which is the last only when no later line in the tail is non-blank.

In the form, reject() now calls cancel() and disables the Cancel button while running. The window still closes on its own once RunEncoder returns, and the outcome records cancelled and lastLine. The dialog grows by one row for the button. Tests should pin down that cancelling a long-running child returns promptly and reports cancelled. A child ignoring SIGTERM should still end via kill. A hidden run that writes an error to stderr should yield that message as lastLine, with trailing blank lines ignored.